The SSE2 fast path that widens runs of plain ASCII bytes (no high bit set, no backslash) into 16-bit output units is slower than it should be at the end of each run. When a 16-byte block holds a special byte, the plain prefix is copied one byte at a time before leaving the loop. That scalar tail should go away, and the output must stay the same for every input.

Right now each loop iteration loads 16 bytes into v and builds a special mask from the high bits and from matches against '\\'. If the mask is nonzero, the code counts the plain prefix with __builtin_ctz, copies those bytes with a scalar loop, advances out and p by that count, and breaks. Only a fully plain block gets the two unpack-and-store writes. The scalar copy costs up to 15 iterations on every block that ends a plain run, and in mixed text that is most blocks. I'll always do the two 128-bit stores when write is set, and then branch on special: advance out by plain and break, or advance by 16. The extra units written after the plain prefix are garbage, but the code after the loop writes over them when it handles the special byte and what follows.

This depends on the output buffer holding 16 more units at out whenever 16 input bytes remain. I believe it does, because decoding never writes more units than it reads bytes, but I still need to check how the buffer is sized in the counting pass. I'll put that invariant in the comment. Tests should cover a special byte at every position 0 to 15 inside a block, a backslash escape and a multibyte sequence right after plain bytes, and inputs whose length is close to a multiple of 16. They should compare the output against the scalar path.